When a restore is interrupted (the program is killed or the machine turns off), its half-written new file and the old file's second name stay beside the database for good. These leftovers should be cleared at the next start. A restored copy that waits for someone to swap it in by hand must survive that cleanup, so it needs a name the cleanup never touches.

Today linhasRestauracao always names the new file with aoLado(..., "restaurando", ...). That holds whether or not this machine can reach the database file. I am about to have conectarBanco call a cleanup that removes "<nome>_restaurando_<data>" and "<nome>_falhou_<data>" beside the live file. That cleanup would also delete a copy restored for a server this machine cannot reach, which is left for the person to swap in. So the new file's name has to depend on alcancavel. When the machine can reach it, the name stays "restaurando", and a stopped restore is swept up. When it cannot, the name becomes "restaurado", which the cleanup's name match ignores. That is why I compute aqui before building novo.

In this test, the row for an unreachable database at /nao_alcancavel/FIN.FDB now has to expect "FIN_restaurado_" in three places: the gbak -r target, the -q line and the "### TQ-NOVO" marker. Everything else in that row keeps its expectations. The test file's other expectations still need a look in case any of them depend on the old name for unreachable paths.